When a send fails part-way, the demo guesses what became of the message from what it saw: whether the send returned, whether its session opened, and what is left in the store. The client's error now says outright whether the message was delivered, kept for later, or not taken, and which of its files were given up. The demo ignores that, so it can misreport files as sent, stay silent about a message that was neither sent nor kept, and never mention earlier runs' stored sends that the client dropped when the run succeeds.

Today, after a failure, `runDemo` decides `delivered` as `sending->done || sessionOpened || (!sending->opensSession && !sending->files.empty() && left && left->filesOfAcceptedMessage)`. It says files were sent only when `sending->done` holds. It prints "Refused: … nothing of it was kept" only when the status is a lasting 4xx and the store is empty. All of this is inference from side effects. When the client's `VelmoraError` carries a `sendStage()`, plus `unsentFiles()` and `filesKept()`, that is the authoritative answer, and the inference can disagree with it. For example, the message may have been delivered while some of its files were given up for good, or a transient failure may have left the message neither sent nor stored.

I want one place that turns the error and what the run saw into an outcome. A small `SendOutcome` holds `delivered`, `kept`, `notTaken`, `filesSent` and `unsentFiles`, and `outcomeOf` builds it. If `sending.done`, the send returned: it is delivered with all its files, whatever the error says, because the error came after. Otherwise, if the error names a stage, the stage wins. For `delivered`, the given-up files come from `unsentFiles()`. If the files were not kept for a later `--flush`, every file not in that list went with the message. If they were kept, none count as sent yet. With no stage, I fall back to the existing inference, so older error paths behave as before, claiming no files as sent. I could have patched each condition in place, but the stage changes several decisions at once (what is shown in the transcript, the "Sent" wording, the refused and neither-sent lines), and spreading stage checks across them would be harder to keep consistent.

Reporting then follows the outcome. The transcript shows the message with exactly `outcome.filesSent`. "and its files" appears only when every file went. A "Not sent: its file(s) …, given up for good" line names the dropped files and repeats the error headline. When the send is neither delivered nor kept, the refused line now also fires on an explicit `notTaken`, whatever the store holds. A `notTaken` that is not a lasting refusal gets its own line telling the user to run again. If the stage says kept but the store directory turns out empty, another run's `--flush` must have taken it, and I say so rather than claim it is still waiting. The "after" wording also needs a case for a message without files that does not open a session, "the client finished the send", because a delivered stage can now report exactly that.

Separately, the run's client may give up stored sends from earlier runs, while resuming or while finishing stored files before its own. That goes unmentioned today. I build those lines from the run's `dropped` and `givenUp` records through `droppedDetails`, which presumably already formats them for other reports. A flush already tells its own outcome, so the lines are suppressed when `flushed` is set. On success they go to `err` as a note rather than an error, so `report` needs a prefix parameter that defaults to "error: ". On failure they are added to the end of the details.

Edge cases: a delivered stage with `filesKept()` must show no files as sent. An empty `unsentFiles` adds no "Not sent" line. Singular and plural wording must match the counts. A missing `sending` yields a default outcome with nothing delivered.

Tests should pin down these cases:
- A delivered stage with one unsent file shows the other files as sent and prints the singular "Not sent" line.
- A kept stage suppresses the refused line.
- A non-refused `notTaken` prints the run-again line.
- A kept stage with an empty store prints the flush line.
- A successful run with earlier dropped sends exits successfully and prints a "note: " block, and the same run with `--flush` prints nothing.